The doc comment on `logical_line_text` in the header is hard to read. One line runs far past the wrapping width the rest of the file uses. Its clauses are joined by commas that also appear inside the clauses, so readers can't tell where each rule starts. The comment should be rewrapped and punctuated so each rule reads clearly, with its meaning unchanged.

The comment for `logical_line_text` describes three things. Letters are ordered by the middles of their boxes, with spaces inserted. Combining marks are placed after the letter under them. The result is put in logical order for a right-to-left or left-to-right line. Today all of this is one sentence split by commas, and the clauses have their own inner commas and parentheses. The third line also overflows badly. I'm switching the top-level separators to semicolons so the three rules stand apart, then rewrapping to the column width the neighbouring lines use. The wording stays the same apart from dropping the "and" before "the whole", including "more than a tenth of the font size" and the fallback to the nearest letter, so the documented behaviour doesn't drift.

This is a comment-only edit. The signature and `right_to_left_balance` are untouched, so nothing depends on it and no test is needed. A related cleanup elsewhere only rewraps an overlong `std::lower_bound` lambda, which is also formatting with no behavioural effect.